The elided label misbehaves in layouts. Its horizontal size policy makes it claim space at the expense of its neighbours, and it can collapse to nothing. It should sit in a layout like a normal label: shrink and elide when space is tight, and take a fair share otherwise.

Right now the `ElidedLabel` constructor sets the horizontal size policy to `QSizePolicy::Ignored`. Both `minimumSizeHint` and `sizeHint` report a width of 0 and pass the height through from `QLabel`. Under Ignored, the layout disregards the hint and hands the label whatever space is left, so it competes badly with siblings. A width of exactly 0 is probably also treated as a degenerate, effectively empty item by some layouts, which can collapse the label instead of letting it elide.

I'll drop the explicit policy so the label keeps QLabel's usual behaviour. The elision comes from the paint code, not from the policy. I'll report a width of 1 in both hints so the label can still shrink almost to nothing without the zero edge case. An expanding policy would have the same greed problem.

A test should put the label next to a fixed-size sibling in a layout. The sibling should keep its size, and the label should stay visible and elide as the container narrows.